The folder-scan test assumes Unix behaviour. It expects a folder named ".hidden" to be skipped and makes a folder symlink to build a loop. On Windows a leading dot does not hide anything, and plain symlink creation often fails, so the test breaks there. It should pass on both platforms.

Today TheScanReadsEveryLevelSortedWithoutHiddenFolders creates ".hidden/inner" and expects the scan to leave it out. It also builds a loop with fs::create_directory_symlink from alpha/loop back to data_. On Windows, hidden means the file attribute, not the dot prefix, so the scan would probably list ".hidden" and the sorted expectation would fail. Directory symlinks there usually need extra privileges. I'll call a MakeHidden helper on ".hidden". It sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing elsewhere, where the dot already hides the folder. The same helper serves the file-list test's ".E.JWW".

For the loop I'll use testing_support::LinkFolder instead of calling the filesystem API directly. I still need to check how that helper creates links on Windows, perhaps as a junction. It has to produce something the scan treats as a link and skips, or the test would descend into the loop. The test should still prove that hidden entries and the looping link both stay out of the tree, on every platform.